Decoded JPEGs come out as 24bppRGB bitmaps and opaque BMPs as 32bppRGB. When such a bitmap is unlocked, libgdiplus converts its pixels, and for JPEG this costs more than the decoding itself. Every decoded picture should come out as 32bppARGB, with opaque ones given an alpha of 255. The test of formats should expect this.

Today ReadJpeg creates a PixelFormat24bppRGB target and decodes straight into it as JCS_EXT_BGR, and CmykToBgr writes three bytes per pixel. ReadBmp picks PixelFormat32bppRGB unless the header has alpha or the file is RLE. libgdiplus converts the pixels of 24bppRGB and 32bppRGB bitmaps when they are unlocked, so these choices cost extra work. For 32bppARGB it takes the B, G, R, A bytes back as they are. So I want every reader to produce 32bppARGB. For JPEG I ask libjpeg-turbo for JCS_EXT_BGRX, which has it write an X byte in the fourth place; the new source comment says X is 255. I widen the CMYK conversion to four bytes and set that byte to 0xFF. The layout check becomes output_components != 4 for both paths.

Because the target format changes, the TTargetBitmap::Create comment and the overview comment need updating too. In this test, the JPEG and BMP cases in FormatsRawFormatsAndResolution should expect PixelFormat32bppARGB. Their raw-format GUIDs stay as they are, so the test still checks that the file's format is kept while the pixel format is now the same for all.